The view factories that the main window uses to open measure views, and the survey lookup behind them, are shared by the whole process. A registration made for one main window stays in force for the next one, so tests have to undo it by hand, and a second window can open views it never asked for. Each main window should own its registrations. Likewise, the waveform-of-an-event road should not pick reusable views by a numeric view kind; it should ask the child whether it can navigate a waveform. The aim is predictable per-window behaviour and a simpler child base class.

Today this file opens survey views and the event waveform through free functions from the view registry header: `CreateMeasureView` and `LookUpSurveyForSamples`. Those functions read registrations that live for the whole process. Each new child is passed to `AddChild(...)->show()`. `ShowSamplesAt` scans the MDI sub-windows from newest to oldest and reuses a `TChildForm` when it meets three conditions: its `ViewKind()` equals `kWaveformKind`, its samples path matches, and its period holds the event. `MoveToEvent` takes a `TChildForm&` because the base class carries every navigation operation as a virtual. The wizard exposes `SelectedFile` as a plain member.

The registry is moving into the main window as a `WindowRegistry` member, so every call here goes through it. That covers `CreateMeasureView` in both `OpenSurveyViews` and `ShowSamplesAt`, and `LookUpSurveyForSamples`. The old include goes away. The child base is losing its fat virtual interface in favour of capabilities the main window asks for. So I narrow `MoveToEvent` to the waveform navigator, and in the loop I get the navigator from the child through `Waveform(child)` instead of comparing view kinds. I could keep the kind check and cast, but that keeps the numeric coupling I am removing. The capability query answers the real question, which is whether this child can go to an event.

Some edge cases need care. The sub-window's widget may not be a `TChildForm`, so `child` can be null. `Waveform` has to tolerate null, and I should check that it does. Focus goes to `child`, not the navigator. That is fine because a non-null view implies a non-null child. The `!truncated` guard still skips reuse entirely, and the two early returns stay as they were: the file-existence check, and the file-type or lookup failure. When a fresh view is created but turns out not to provide waveform navigation, it is still added, just without moving to the event. I am dropping the explicit `->show()` after `AddChild`. That only works if `AddChild` now shows the sub-window itself, so I still need to look at it. Otherwise views would open hidden.

Other code has to follow. The wizard header moves under `wizards/`, and `SelectedFile` becomes an accessor, so `RunSurveySelection` calls `SelectedFile()`. The test helpers reach the picker through the wizard's survey page. The command-routing file also uses `WindowRegistry`, builds the values sheet from a values-source capability, and refreshes command state after each routed command. Tests now register through `form.WindowRegistry` and no longer need to reset anything afterwards.

Tests should pin down ownership. One case registers a voltage view on a first main window, destroys it, and then runs Open Survey on a second window. The recent list should record the survey and no child should open. The existing open-survey test should still see one voltage child. For the event road, a test should check that a child with the same samples path but without waveform navigation is not reused. Another should check that a waveform view whose period does not hold the event is not reused either.